The report's grand total undercounts pH readings when one chamber is opened twice. If both readings tables fit on one page, the chamber header prints only once. Every opening's readings are counted at that header, so the second opening's readings never reach the grand total. The total should include the readings of every opening whose readings table prints, however the headers fall.

Right now ppGroupHeaderBand1BeforePrint does several things. It opens the lots when the opening changes, it calls data_.stageCurrentOpening() to stage key 8 for the grand total, and it sets the collection-time elements and the header height. The comment in the data class ties staging to the chamber header. That is the flaw. The group header band does not fire once per opening: a chamber opened twice prints its header once when both tables fit on one page, so the second opening is never staged. The readings table itself prints once per opening, so its detail band is the right place to hook.

I will register a beforePrint handler on ppDetailBand1, declare ppDetailBand1BeforePrint in the header, and move the stageCurrentOpening call into it. I will also update the data class comment to say staging happens when the readings table starts. The lot opening stays in the group header, because it is guarded by lotsOpening_ and only needs to run once per opening. I assume ppDetailBand1 fires once per opening's table; I still need to confirm it is not a per-row band. If it is per-row, stageCurrentOpening would have to be idempotent for the same opening, and that needs a look. A test should run two openings of one chamber on a single page, check that the header prints once, and check that the grand total counts both openings' readings.